After a player has been knocked down once, every later landing from an ordinary jump is treated as another fall. A weapon in hand falls to the street, and a pipe picked up is dropped again at once. Opponents that carry a pipe or knife still walk with the plain walk instead of showing the weapon. The box overlay cannot yet show where an item lying on the street can be picked up. The moves tally does not record food eaten, weapons taken, knives thrown or landed, or weapon blows. All of these are wanted.

Right now the knock-down drop in `dropWeaponsOnKnockDown` treats an entity as floored when `down == 1` or its animation is FALL or THROWN. For opponents that is fine. A player, though, keeps the knocked-down state from its last fall, so landing from its own jump sets `down` for one tick before the idle step clears it. In that tick the check fires and the weapon drops. The same thing happens to a pipe just taken from under foot: it is picked up and dropped straight back. So the cause is that `down` alone does not mean "fell" for a player.

I could clear `down` wherever a jump lands, but that touches landing code outside this file and changes what `down` means to everyone else who reads it. I'd rather keep the fix local. I'll write a small predicate, `floored`. For a player it counts `down` only while `playerState` is hurt or dead. For anyone else `down` counts as before. FALL and THROWN always count. There is one more gap. A player who lands and attacks on that same tick never reaches the idle step that would clear `down`. So `startPlayerMove` should set `down` to 0 itself, since standing up to act is what the idle step would have done.

The armed walk is a separate gap. `showWeaponStance` only ever ran for players, and it started the prefixed STAND or WALK with no check that the fighter's script draws such a block. An opponent without a PIPEWALK would be put on an animation name that runs nothing. I'll make it take any entity and switch only when `hasAnimation` finds the armed block, so a fighter without one keeps the plain animation. Then a pass over the opponents, from `playerCount` to `lastEntity`, alive fighters only, applies it. There is a knock-on effect: the AI's approach probably checks for WALK to move. So it needs a way to ask whether an entity is walking armed, and `walksArmed` compares the current animation to the weapon prefix plus WALK. The approach code and the place that calls the opponent pass still need wiring and a look.

For the overlay, `pickUpArea` gives the floor rectangle from which an item is taken. It spans `kPickUpReach` either side of the item's x and `kBlowDepth` either side of its foot line. It returns false when the moves rule is off, when the entity is not alive, or when it is not an item. That matches the grab-reach and hold-spot queries being added beside it.

The tallies are plain `count` calls at each resolution point: food and feasts as food eaten, any other pick-up as a weapon taken, a knife launched, a knife landing, and weapon blows. The knife hit is credited to the thrower even when the thrower is not a player, so it should sit outside the `isPlayerIndex` guard. For weapon blows I'll count `newHitsSinceSwing` rather than one per swing, so a swing that catches two opponents counts two.

The tests should pin down both symptoms. First, a player whose `aiState` is left over from an old knock-down jumps and then mashes attack. It must end up holding a pipe, with no pipes left lying on the street. Run it once with the pipe already in hand and once with it under foot. Second, an approaching opponent holding a pipe shows PIPEWALK, one with a knife shows KNIFEWALK, and one with empty hands shows WALK. In every case it should cover the same ground as the plain walk over the ticks.